The buildings-page UI tests each carry their own copy of the same setup and teardown: register the frame templates, install the pages, the unsaved-changes prompt and the description hooks, copy an example school, create and show the main frame, navigate to the buildings page, and undo all of it afterwards. The copies can drift apart and make new tests tedious to write. All of these suites should share one setup path, differing only in which example school they open and in their own starting checks.

Today BuildingsLeave derives from TempRoot and builds its whole environment inline. SetUp registers frame templates, installs pages, the unsaved-changes prompt and description hooks, and copies "liceo". It sets the current folder, sets g_hint_flags, creates and shows g_frame, pumps, and walks through kPageConfigMenu to kPagePlessi, asserting that g_buildings_page is current. TearDown snapshots, destroys the frame and clears the prompt and hooks. BuildingsCount repeats the same sequence for "istituto", and other buildings suites probably do too.

I plan to move this into a shared base, buildings_test::BuildingsPageTest, in a new buildings_page_fixture.h. It will own school_, the TestDriver ui, the TearDown, and an OpenBuildingsPage(name) helper that takes the example name. It needs the example name as a parameter, not a fixed school, because the suites open different schools and then assert different starting states: two buildings for liceo, and three buildings with "SUCCURSALE" last for istituto. Each suite's SetUp still calls TempRoot::SetUp() itself and then OpenBuildingsPage, so the base probably should not also run that step in its own SetUp; I need to check it does not run twice. TypeName still uses ui, so the base must expose ui to subclasses.

One edge case: an ASSERT inside OpenBuildingsPage only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, before asserting building_count against a half-built page. For tests, the existing TEST_F cases in both suites should pass unchanged, with the same asserted building counts and names.